Saving the recording folder can lose it. The settings file is rewritten in place, so a crash or a full disk during the write can leave it truncated or empty. The next start then finds no folder. The only signal of failure is a log line, and the caller sees the same boolean that means "the document was built anew". Loading also opens whatever sits at that path, so a folder or device with that name is read as if it were a file. Make the save never destroy the previously saved folder. Make a failed write distinguishable from success, and read only a regular file.

Today both CRecordingFolder::Load and WriteFolder build a TiXmlDocument from m_settingFile and call LoadFile, and WriteFolder finishes with document.SaveFile on the same path. SaveFile opens the file for writing and streams into it. Anything that stops the stream partway, a crash or a full disk, leaves a damaged file where the old folder used to be. When SaveFile fails, WriteFolder logs the problem but still returns `updated`. That boolean already means "parsed and updated" versus "rebuilt", so a caller cannot tell that nothing was saved.

To fix the write, I render the document into memory with a TiXmlPrinter and hand the text to ReplaceFileContents, which takes an error string I include in the log. The point is that the old file stays intact unless the new contents land completely. That helper's guarantees still need a look: how it names and cleans up its temporary file, and that it replaces the file in one step. The return type becomes an enum, WriteResult, with Updated, Rebuilt and Failed, so existing callers that treated the bool as "updated" have to be found and adjusted. I'm not keeping the bool and adding an out-parameter, because three distinct outcomes read more clearly than a flag pair.

For reading, I open the file myself with fopen under a unique_ptr with an fclose deleter. I fstat the descriptor and require S_ISREG before passing the FILE* to TiXmlDocument::LoadFile. A directory or device at that path would otherwise read as endless input. Checking the descriptor I actually opened, rather than stat-ing the path first, avoids a gap between the check and the read. Load and WriteFolder share this one loader, so both treat a non-regular path as "no usable file". WriteFolder then rebuilds in that case, and whether the replacement can succeed over such a path depends on the helper.

The tests should switch to comparing WriteResult values. They should also pin down the failure path: impose a small RLIMIT_FSIZE with SIGXFSZ ignored so the write fails as on a full disk. Then assert that WriteFolder returns Failed, that the settings file's bytes are unchanged, and that no temporary files are left beside it.